Every pty-based host-link test file repeats the same setup: configuring the serial port for 9600 baud, even parity with parity checking, 7 data bits and 2 stop bits, routing received characters to the link, and collecting error reports. Each file also carries its own main() that creates a QCoreApplication. I want that shared line setup and entry point kept in one place, so tests stay consistent and shorter.

Right now this fixture sets up its own `port`. It sets the baud rate to br9600, parity to paEven with parity checking on, db7 data bits and sb2 stop bits. It points OnRxChar at `lacze.ReakcjaNaZnak()` and RaportBledu at a push into `bledy`. The file also includes Atrapy.h, Gospodarz.h, Fcs.h, LaczeHost.h, PortComm.h and VaComm.h, and it ends with a main() that builds a QCoreApplication and runs gtest. The other pty tests probably copy the same block, so a change in line parameters would mean editing each file by hand.

I'm putting the wiring into one helper, `PodlaczLinie(port, lacze, bledy)`, in a shared header, StanowiskoPty.h, which also pulls in the includes the tests need. The fixture keeps building the program and the word table itself, because those are specific to this scenario. The main() goes away. That means the build must link this test with a common main that still creates a QCoreApplication, since the QEventLoop and QTimer waits need one; I still need to check the test target's build setup for that. The existing test, where a new client is answered after a hang-up and a switch off and on, should pass unchanged. That shows the helper reproduces the framing and the error capture exactly.